Filling an empty index tag from a large table is slow today. Each appended record's key goes through the tag's B-tree one at a time, even though every tag starts out empty. I want a bulk mode for this case. In it, keys are collected and sorted within a memory budget, spill to temporary storage beside the table when they exceed it, and go into the tags in key order when the load finishes. The finished tags must match entry for entry what one-by-one adds would give. Searches, walks, deletes and tag changes made during the load must still see correct results.

Today the shared index tree class leaves all entry insertion to the format side. In the MDX file, Add checks the key length, then asks AppendPosition whether the key can go at the end of the tag, and otherwise searches for its place. When a table is being loaded into empty tags, the keys arrive in record order, not key order, so most of them trigger a search and a node split somewhere in the middle. Sorting the keys first means each one lands at the end of its tag, which is the cheap path. I am adding that as an optional mode on the base class so that any format can use it.

I plan a sorter object per tag, kept in FBulk. BeginBulkLoad splits the memory budget evenly across the tags. It builds each sorter with the tag's key length, a spill folder taken from DbfDirectory(FFileName), a key-order kind, and a comparator that calls Compare for that tag. The order kind lets the sorter use memcmp or a zero-terminated text compare instead of a std::function call per comparison. MDX character tags report Text, and everything else falls back to Compare. A descending tag is always forced to Compare, because the tag's own Compare knows the direction and the plain byte or text orders do not. Ties are broken by record number, so two equal keys keep their record order.

Add in the format class calls TakeBulkKey once the length check has passed. TakeBulkKey returns false when no load is running. A tag number outside the sorters is an assertion, not a silent drop. FinishBulkLoad has to move FBulk out before it replays the keys. Otherwise Add would hand each key straight back to the sorter it came from. If the replay fails partway, the tags stay partly built, just as a failed ordinary add would leave them, and REINDEX repairs them.

Correctness depends on nothing reading the tags while keys are still held back. So FillCandidates and WalkTag call FinishBulkLoadFirst before they look at the tag. On the MDX side, AddIndex, DeleteIndex and Delete do the same, and ZapIndex throws the collected keys away. BeginBulkLoad also finishes any earlier load first. It returns early when there are no tags, which leaves FBulk empty, so BulkLoading reports false. The engineer should still check other read paths, such as key lookups used by seek, to see whether they also need the flush. The NDX or other formats probably need their own KeyOrder and TakeBulkKey hooks too.

Tests should load records in shuffled order under a tiny budget, so that BulkRuns is above one and spilling really happens. They should then check that every tag matches, entry for entry, a second file filled with plain adds. Other cases to cover: descending and numeric tags, duplicate keys ordered by record number, a search made partway through a load, ZapIndex during a load, and an Add with a bad tag number that is expected to throw.